The overlay load test checks the freeze state by comparing it with raw integers (2 for frozen, 0 for live). These magic numbers hide what the state means and break whenever the encoding changes. The test should ask plainly whether the output is live or frozen.

Today the OverlayLoad test compares record().freezeState with 2 right after the Freeze click and with 0 after the second Freeze. The test only means "frozen" and then "live again", yet it hard-codes numeric values. Any intermediate or extra state, or a renumbering, would make these checks fail for reasons the test does not care about. The freeze state probably becomes a small type with a live() query, so the test should use that instead of integer equality. I am not checking for one specific non-live value, because the test only needs to know the output stopped.

Every other place that reads freezeState as an int still needs a look, including the record writer and any other tests. The assertions should pin down two things: after the first Freeze the state is not live, with a message saying "frozen", and after the second Freeze it is live again. The timing checks around the freeze window stay the same.